Each page's logic in the host tool has its own bundle of shared objects: TTS settings, request builder, notifier, buffers, link, log, DAC and directory. The bundles overlap heavily, so owners and tests copy the same fields field by field from one to another, and a nested member (shared.page.builder) makes access awkward. Pages should instead receive one common set of shared objects, so that wiring a page or its download dialog is a plain copy.

TtsPageLogic takes a TtsPageShared holding tts, builder, notifier, transmit_buffer and directory. DemoTtsShared wraps that as its page member and adds log, dac, receive_buffer and link. DownloadScriptsShared holds yet another overlapping set, including restart_link and power. The test helper DemoTtsSharedOf copies eight fields across, and DemoTtsLogic reaches the builder through shared_.page.builder. I am replacing all three with one PageShared struct from shell/page_shared.h. I could keep TtsPageShared and build it from the wider struct, but then DemoTtsLogic would still have to slice it out on every Initialise. With one struct it hands shared_ straight to page_.Initialise.

In this header the local TtsPageShared definition goes away and Initialise and shared_ switch to PageShared. The .cpp only changes its includes and the Initialise signature, because PathOf still reads shared_.directory, and PageShared needs to keep that field. PageShared has to carry the union of the old fields, such as restart_link and power, so TtsPageLogic simply ignores the ones it does not use. Pointers that a page leaves unset stay null, and code such as the shared_.tts checks already handles that. Tests should check that DemoTtsSharedOf keeps every common field and sets only tts, and that PathOf still resolves paths against directory.